When the log files are saved, whether through the save-logs command or at the end of scoring, the confirmation only says "The log files have been saved." It does not say where they went, so users have to look up or guess the log folder to find the files. The confirmation should also name the folder the logs were written to, shown on its own line after a blank line, so the user knows where to look. When nothing is saved, or the message is the scoring-complete notice, nothing changes.

Today saveLogsCommand writes whichever log files the state's flags select into the log folder, then shows a single Information message reading "The log files have been saved." The finish-scoring path reaches the same message when the save option is 0, or is 1 and the user answers yes. The text is a fixed string. Nothing in it tells the user which folder received the files, and that is the gap I want to close.

I'll append "\r\n\r\nFolder: " and then the folder path, ending in a trailing slash, to that message. I'm using CR LF because the rest of the project's text is written that way; the saved logs end in "\r\n\r\n" too. The trailing slash probably comes from how the log folder is already stored or joined with file names, and the code still needs a look to confirm it. I'd rather report that same stored value than rebuild a path for display, so the message shows exactly where the files were written. The icon stays Information, and the message count stays at one.

The tests need matching updates. The per-flag test in SaveLogs should expect the full text, with the temporary folder's path plus "/". The FinishScoring table should hold the fixed prefix for the two rows that save and append the folder path only when the row saves. That way the "scoring process is complete" row for option 2 keeps its plain text. The rows that show nothing stay with no message at all.